The picture composition tests repeat the same nested y/x loop over every pixel of a decoded Targa in several places: the ink bounding box, the settings button label edge, the shadow centroid, the spinning-picture circle check and the chooser banner darkness check. Each copy is slightly different in shape and bounds, which makes the tests harder to read and easy to get subtly wrong. I want the per-pixel walk written once and reused, so each test states only what it checks per pixel. Every test must keep asserting exactly what it asserts today.

Right now `inkOf` walks every row and column of a `DecodedTarga` and skips pixels whose `alphaAt` is at or below `alphaAbove`, widening the `Ink` box otherwise. The label test inside `SettingButtonLabelsEndLeftOfTheNumber` runs its own loop with y limited to 14 through `p.height - 14` exclusive. The shadow test sums alpha-weighted coordinates and collects alpha levels. The spinning test counts pixels with any nonzero alpha outside the inscribed circle. The banner test loops only over the ink box rows and columns looking for the darkest fairly opaque pixel. That is five hand-written double loops that differ only in their bodies and, in two cases, their bounds.

The clean fix is a small template helper near `Ink` that takes the picture and a callable and invokes it with (x, y) for every pixel, rows outer and columns inner, the same order the existing loops use. A template over the callable, not a `std::function`, keeps the call inlinable and lets each lambda capture by reference the accumulators it mutates. I considered giving the helper optional bounds so the label and banner loops could keep their narrower ranges, but that complicates the one helper for two callers. Moving the range checks into the predicate keeps the helper trivial.

For the label test, the row bounds become part of the condition: y must be at least 14 and strictly less than `p.height - 14`, alongside alpha equal to 255 and luminance above 0.75. The set of pixels that can update `right` is unchanged, just visited inside a wider walk. In `inkOf` the skip becomes a positive test, alpha strictly greater than `alphaAbove`, which is the exact complement of the old `<=` continue. The shadow and circle bodies move over as they are.

The banner case needs the most care. Today it restricts the search to the ink box; after the change it considers every pixel with alpha above 200. That is equivalent only if every such pixel already falls inside the ink box, which holds if the box was computed with an `alphaAbove` of 200 or less. The call that produces `ink` there needs a look to confirm its threshold; if it were higher, pixels outside the box could now lower `darkest` and the test would get looser. I could add the bounds to the predicate, but if the threshold checks out that is redundant.

The cost is that the label and banner loops now touch pixels they used to skip. These are small test images, so the extra reads don't matter, and `alphaAt` and `luminanceAt` stay within bounds because the helper only yields coordinates inside width and height. An empty picture simply never calls the lambda, matching the old loops. Nothing outside this file should need to change.

There is no new behaviour to pin down; the existing tests are the check. They should pass with the same expectations: the label right edge relative to x 198, the shadow centroid within 0.5 of centre, zero pixels outside the circle, and a darkest banner luminance under 0.2. If any of those shifts, the likeliest culprit is the banner bound or the inverted comparison in `inkOf`, and I'd re-check those first.